In the Qt backend, list boxes cannot scroll sideways. An application that sends LB_SETHORIZONTALEXTENT to a list box whose item texts are wider than the list expects a horizontal scroll bar. Today it gets none, so long entries are simply cut off at the right edge. The Qt list box should show a horizontal scroll bar while the extent exceeds the visible width, let the user scroll the items with it, and hide the bar again when the items fit.

Right now the Qt list box peer drives only the vertical bar. UpdateScrollBar sets its range, page step and value from TopIndex, and a valueChanged connection forwards user scrolls to TCustomListBox::UserScrolled. Nothing touches the horizontal bar. The list box model is gaining a horizontal extent and a ScrollLeft offset, and ItemRect will shift items left by that offset, so the peer only has to mirror that state. I'll follow the vertical pattern exactly. One connection on the horizontal bar's valueChanged skips while Updating(), calls UserScrolledHorizontally through DeliverAndSurvive, and repaints the viewport if the list survives. This keeps the model as the single source of truth, including its clamping to MaxScrollLeft, instead of letting QAbstractScrollArea scroll the viewport itself.

In UpdateScrollBar I compute the overhang as HorizontalExtent minus the viewport width. While it is positive the bar is forced on; otherwise it is forced off. The range is 0 to the overhang, floored at 0. The page step is the viewport width, and the value is ScrollLeft. One thing to watch is that the model clamps against ClientWidth while the peer uses the viewport width. These should agree, but probably deserve a check when the bar takes space. The model-side test covers extent, clamping and ItemRect. The peer itself is only exercised under Qt.